Two things go wrong in the puzzle checker today. Puzzles whose clues go above 9, such as some large Janko puzzles, are turned away by the shape search because its tables would be too big. They should still get a solution count and, when the explanation solves them, a level. Second, the window may start a check from inside the checker's own yield callback while a check is running. That nested call must not disturb the running check; it should come back as interrupted. The command line should also be able to suggest a clue move for puzzles with several solutions (`--suggest`).

Right now the counting step in `Officina::Conta` hands over to the SAT engine only when the shape search runs out of steps (`p.Esaurito`). When the shape search refuses the puzzle outright, which happens when a clue is above 9 and its tables would be too large, `cercato` comes back false without the search being exhausted. The count therefore never reaches SAT. I'm going to treat a refusal with nothing recorded in `m.OltreLaRicerca` as a second reason to fall through to SAT. The other option is to make the shape tables handle large clues, but that is exactly what the size check is there to stop. SAT already does the counting when the step budget runs out, so letting it also count here reuses a path that works.

The second problem is shared state. `Verifica`, `Suggerisci` and `ContaSoluzioni` each call `o.p.Riparti()` on the single `Officina`. A call made from inside the `cedi` callback would therefore reset the progress of the outer call while it is still running. The checker already has an interrupted outcome, so the simplest contract is this: while one check runs, a nested one returns that outcome straight away. For `Verifica` that is Interrotta, for `Suggerisci` nullopt, and for `ContaSoluzioni` -1. Queueing the nested request or running it on a second workspace would cost far more than that. A small RAII guard sets a busy flag and calls `Riparti`, and its destructor clears the flag, so every early return also releases it. The header comment on the callback needs to state this.

In the test file, the published-puzzle helper `Pubblicato` needs an optional folder, so that the large-clue puzzles can live in their own directory next to the published ones. That directory has to be passed to the tests as a compile definition, probably in the test build setup, and the puzzle files have to exist there. A new test loads two of them and checks four things: the count is Unica, the solution matches the stored one, the level is right, and the text is the expected one. janko-1093 is solved at level 0. janko-0727 is unique but the explanation does not finish, so its level is -1. The text must then read just "Una sola soluzione", with no level. This edge case matters because it shows SAT can settle uniqueness even where the explanation stops.

The removed-clue test gets a 17 × 17 case, janko-0213, which the shape search leaves to SAT. It must still produce two solutions that differ exactly on the listed cells. I keep the suggestion step off for that case with a per-case flag that defaults to true, so the existing entries don't change, probably because repeated counts at that size would be costly. For the other cases I also want to bound the work `Suggerisci` does. The number of searches it starts should be at most `MaxProposte + 1`, which is one base count plus at most `MaxProposte` tried moves. I measure this with `Ricerche()` before and after the call.

For re-entry, the callback test builds the checker with a callback that calls `v.Verifica(s)` on its second invocation. That second invocation happens during the later run, after `basta` becomes false. The test pins two outcomes. The outer run still reaches level 4, so it was not disturbed. The vector of nested results holds exactly one Interrotta. `chiamate` being greater than 2 stays as before.

The command line picks up the suggestion option here too. It only asks for a suggestion when the count is Multiple. It reports a run as interrupted when a suggestion was wanted, none came back, and the time limit had passed. An interrupted count now reports the number of solutions as -1 instead of pretending it is 2. The usage text has to describe the new option.